The main window has a fixed size, so it cannot be made larger to show more of the file list or longer output paths. It should be resizable, with no smaller size than its current layout. The list and input fields should take up the extra space, and the chosen size should be remembered between sessions.

Right now Form1::CreateControls calls setFixedSize(Px(8040), Px(8115)). The window stays at that size, and the numbers live only in that one call. To make it resizable I have to call resize with the same layout size and anchor the controls. The size to remember also needs a place in the settings store. The store already gives every key its one default through SettingDefaultOf. So the clean way is to add Form1Width and Form1Height as keys, with the layout size as their default. The size should not become a special case at startup. I'll keep the size in twips rather than pixels, so the window keeps its proportions at another display scale.

Two places need the layout numbers: the settings table and the form. So I'm putting them in the settings header as kForm1LayoutWidth and kForm1LayoutHeight, next to the enum, and the form will include that header. The comment on SettingDefaultOf has to list the new defaults. Tests should check these things. The minimum size is the layout size, reduced to fit the available screen. The controls follow the window's edges when it grows and go back to their places when it shrinks. The size is remembered between sessions.